The asset registry scan reads every asset file by its full path, one at a time, with a fresh buffer each time. We want to read files by name within folders already held open during a folder walk, reusing one buffer, so large projects scan faster.

Right now RegularFile::OpenIn takes a FileReader, pulls its folder descriptor and calls openat with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when links are refused. The registry scan walks folders that already have a descriptor open, but a caller can only reach this code by building a FileReader or passing a path string. I'll move the body into an OpenAt that takes a raw folder descriptor and a C string name, and have OpenIn forward to it. That keeps one implementation, so error text, the not-regular check and the non-blocking FIFO handling stay identical on both paths. This is simpler than building a FileReader per folder.

FileReader also needs a static ReadAt that matches, and its Read should forward to it. The header gets the OpenAt declaration. Tests should check that OpenIn and OpenAt give the same outcomes for a symlink under Refuse, a FIFO with no writer, and a missing name.